Opening a summary query, such as a sum over the cash journal, while a write transaction is open should just give the total. The transaction must stay usable after that. Later writes in the same unit must still commit. This matters now that books can also live on a server, where one failed statement can spoil the whole unit.

A Query opened with a plain aggregate select has no table rows behind it, so there is no rowid to pick up. My guess is that something in the open path assumes a rowid, or runs a helper statement, that fails on such a select. On a file book that kind of failure may go unnoticed. On a server book, a failed statement inside a transaction probably aborts the rest of it. I need to trace what openWith issues for a result without rowids and make sure nothing it tries can fail inside the caller's transaction. I won't wrap the query in its own nested unit, because that would change how Transaction nests.

The test should work on either kind of book. It saves one entry of 12.50 and then begins a store::Transaction. Inside it, it opens a sum over 借方 and checks that the value matches the saved entry. It then closes the query, inserts into 通用, commits, and checks that the inserted row is really stored.